The option buttons in the hour panel all show the same mark, so a screen reader cannot tell them apart or say what each one is for. Each option button should point assistive technology to the windowless label beside it, whose text tells what the button means. That way a blind user hears the row's record with the button.

Today an option button carries only its checked state and its painting. Nothing links it to a windowless label. The labels in the hour panel are LightControls, not widgets, so Qt's usual buddy or labelled-by relation between widgets cannot point at them. LightControls are now getting their own accessible interfaces, which are built lazily through accessible(). So the button only needs to keep a pointer to the LightControl that labels it, and the accessibility layer can turn that into the labelled-by relation. I store a const pointer that starts null. I take a reference in the setter so that null cannot be passed by mistake. I state in the comment that the label must outlive the button, because the button does not own it. A forward declaration is enough in the header.

The form then sets each Heure(i) and Raz(i) to be labelled by Label2(i). The button's accessible interface, which is probably elsewhere, still has to report the relation. A test should check that labelledBy() returns that exact label and that a fresh button returns nullptr.